Saving a sheet that has not changed should always write the same bytes, but today the saved file depends on how the sheet was last painted. The title block's texts are given their on-screen position and size when the page is drawn, and those values end up in the file. Saving after viewing the sheet in a smaller window, scrolled or zoomed, therefore gives a different file. A file should hold only the sheet itself, never where or how it happened to be shown.

Right now the page drawing writes the title block's placement straight into the sheet's stored texts. The current tests show this: they read `m_texts[i].m_position` and `m_height` after a `Draw` and expect device or printed coordinates there. Because `m_texts` is what the template serializes, the last paint leaks into every save. Hit testing also reads those same texts to find which title text was clicked, which probably explains why drawing mutates them at all.

I want the drawing to put its placed copies somewhere separate and per-drawing, and to leave `m_texts` exactly as the file gave them. A text with no name (text 4) is not drawn, so its drawn slot should stay empty. Hit testing and anything else that needs on-screen geometry should then ask for the drawn copy. The other option, saving and restoring `m_texts` around each draw, would be fragile, and a stored copy would still be wrong during a paint. Alignment matters here too: the heading lines are drawn from the left margin, but their stored alignment, baseline left (24), has to survive unchanged. The page-drawing and table-geometry tests move over to the drawn copies.

At the application level, I'll open each sheet kind, resize its container, scroll both bars to either end, force a real paint with `viewport()->grab()`, mark it modified, and save. Two different windows and scroll positions must produce identical bytes. Zoom is different because the file stores it, so I zoom first and then compare two looks at the same zoom. I'll also assert that the zoomed view really has something to scroll, so the comparison means something.